The command-line camera shell treats a connection as finished once the index transfer merely starts. It also counts a "no images" message on an empty camera card as a failure. A connect should wait until the picture index has actually loaded, and an empty card should not fail the run.

Right now `CameraSession::Connect` runs the program until `program_.linkHandOver.indexTransferStarts > 0`. That counter belongs to the hand-over stub. The program is moving to a real `PictureHandOver` that feeds `cameraPictures`, and the index then carries its own `IndexLoaded` flag. So the natural finish line is `program_.cameraPictures.index.IndexLoaded`, the same condition the live and upload test sessions now wait on. Waiting for a start count would hand control back before the pictures exist. It probably wouldn't even compile once the stub is gone.

With the index actually loading, a camera with no pictures now produces a message box. `CameraShell::MessageBox` sets `failed` for every caption except `CAPTION_COM_PORT_ERROR`. I'll also exempt the text `TEXT_NO_IMAGES`, because an empty card is a normal state and not an error. Other message boxes should still fail the run, and I'll add a comment saying why. A test should connect to a simulated camera with zero pictures, expect `Connect` to return true, and expect `failed` to stay false.